Screen readers read our tooltip markup aloud. Tooltips are wrapped as rich text so that Qt word-wraps them. Qt then uses the tooltip as a control's accessible description when no description is set. A VoiceOver user on the Overview tab hears "<p>Overview</p>" instead of "Overview", and the same happens on the inspection toolbar, the overview tiles and the settings search clear button. Every control with a tooltip should still show it wrapped, but its accessible description should be the plain text. The panel test should also check this on every tab.

Today each control calls setToolTip(plainToolTip(text)). From the panel's own wording, plainToolTip probably wraps the text in a paragraph tag so that long tooltips wrap. Nothing sets an accessible description, so assistive technology probably gets the tooltip string as the description, markup included. That explains the "<p>Overview</p>" the tab announces. There are two copies of the wrapper: app/panel/logic/PlainToolTip.h, and a second plainToolTip in app/settings/logic/PlainText.h. The settings sidebar search field uses the second one.

Fixing this at each call site by also calling setAccessibleDescription would be easy to forget on the next control. Instead I want one widget-level helper, setPlainToolTip(widget, text), in app/panel/PlainToolTipWidget.h. It sets the wrapped tooltip and the plain description together. It goes in the widget layer and not in logic, because it takes a QWidget. plainToolTip stays in panel logic for tests that compare tooltip strings. In this file that means m_searchClear, m_typeClear, m_deep and m_typeMenuButton all switch to the helper, in relabel and in refreshToolbar. The overview TileButton and the enrollment value label need the same switch. So does the settings search field, which will call panel::setPlainToolTip, and its test will compare against panel::plainToolTip. The settings copy in PlainText.h should then be dropped or left unused; I still need to check what else includes it. The tab bar has to move to the helper as well, though I haven't yet found where the tabs set their tooltips.

For tests, MainPanelViewTest should walk every tab and check that no control has a tooltip without a matching plain description. That needs a new testing::toolTipsWithoutPlainDescription helper that returns an empty list when everything is correct. The test should also assert directly that the tab-overview accessible interface reports "Overview" as its Description. Relabelling on a language change goes through the same helper, so the description should follow the new language too.